Scripts create points, sizes, rects and colours every frame, for example through ccp, CCPoint(...) or CCRectMake. Each of these values is currently a heap copy registered with tolua's collector, so tolua's tables keep growing and rehashing under load. These values should become plain Lua values that leave nothing in tolua's tables. Fields, methods, tolua.type, native type checks and delete must behave as they do now.

Today constructValue always allocates a new T on the heap, pushes it with tolua_pushusertype and, for the local form, calls tolua_register_gc. That registration is where the collector tables get their entries. The value helper now can hold a trivially destructible value inside the user value itself, but only for types that have a twin metatable without __gc. So the local form should call tolua_pushvaluecopy. The script-owned form, which the script frees with its own delete, still heap-allocates. Making the local case inline fits with the returned-value path and needs no second layout.

Delete changes too. An inline value has no heap block, so tolua_deleteusertype must never see it. I detect it with toluafix_is_inline_value and clear the user value's address slot. A later access then reports invalid 'self', and Lua still frees the memory. The twins are built at the end of tolua_CCValueTypes_open, after endmodule, so every method and variable is already in place. Tests should check that the collector entry count stays the same after many constructions. They should also check independent copies, type names including the const form, peer-free fields, and a second delete failing.